Saving bookmarks and saving projects each carry their own copy of the check for text that an XML 1.0 file cannot store. The two copies are written differently, so they are hard to compare and could drift apart. We want one shared rule, so both save paths accept and refuse the same text.

Today the bookmark code has a `fitsXml(QString)` helper. The project writer has its own `isXmlText` in an anonymous namespace. Both refuse three kinds of text: control characters below 0x20 other than tab, line feed and carriage return; U+FFFE and U+FFFF; and any surrogate that is not part of a high-then-low pair. I read them as equivalent, but their branching differs. The project copy tests U+FFFE and U+FFFF only in an `else` branch. The bookmark copy catches lone surrogates with a final `isSurrogate` test. That takes care to confirm, and a later fix to one copy could easily miss the other.

I'll put a single static function on `XmlFileWriter` and document the rule in its header. That class is the natural home for XML concerns, and the check needs no writer state. It is static so the bookmark code, which probably holds no writer when it checks an action, can call it directly. That file then needs the `xml_file_writer.h` include. `ProjectWriter2::checkText` should switch to it as well, and both old copies should go. A test should pin down the following cases:
- tab, LF and CR pass; other low controls fail;
- U+FFFE and U+FFFF fail;
- a valid surrogate pair passes;
- a lone low surrogate, a high surrogate followed by a non-low character, and a high surrogate at the very end of the string all fail.